The print menu and the print tool button do nothing today. The startup step for the printing objects ("tDrucken, tDruckenKatzen") is only a placeholder, so no printing object exists. The print commands, including German and English pedigree printouts, should work and show as enabled once startup has finished.

Right now step 90 in StartupSequence::buildSteps has a label and an empty action, so nothing creates a TDruckenKatzen. TPelvora exposes a printDispatch hook that probably stays empty, and the print commands probably stay disabled. I'll add a factory next to createCalendar and the others, declare it in the header with a comment, and call it from step 90, returning true like the neighbouring steps. It creates TDruckenKatzen with main.services() and &main as parent, so its lifetime follows the main window. Keeping the object behind a std::function on TPelvora keeps the main window free of any dependency on the printouts module, which matches how the other factories wire dialogs in.

The lambda has to route by code. PedigreePrintGerman and PedigreePrintEnglish go to printPedigree, passing true only for English. Every other code goes to druck(code). After the hook is assigned I call updateCommandStates so the menu and the button pick up the new state. A test should check that both pedigree codes reach printPedigree with the right language flag, that other codes reach druck unchanged, and that the commands are enabled after step 90 has run.